Running a filter section sample by sample costs more than it should, because its inner update loop runs over the section's order as a value known only at run time. Per-sample processing should get faster while every output stays exactly the same.

Right now FilterSection::run computes y from b[0], x and s[0]. It then loops over the state while j + 1 < order, and finishes by writing s[order - 1] from b[order] and a[order]. The order never changes for a given section, but the compiler can't see that, so it keeps a real loop with a run-time bound in the hottest path. My plan is to make the same body a template on the order, declared private in the class, and have run switch on order to the matching instance for 1 through 4. Then each loop has a fixed length and can unroll into straight code. The arrays hold five coefficients, so order 4 is the largest that fits. The switch is a branch that always goes the same way for a section, so it should predict well. I prefer this to choosing a function pointer at construction or writing out four hand-unrolled copies, because there is still only one copy of the recurrence to keep correct.

Orders outside 1 to 4 need a case. The current loop would index s[order - 1] or b[order] outside the arrays there. The default case returns b[0] * x and leaves the state alone. I still need to check whether the constructor already limits order. A test should feed the same input through the old loop form and the new one for each order from 1 to 4 and require bit-identical outputs. It should run across many samples so the state carry is exercised, and check that clear still resets everything.